Each table that stores a best move keeps its own "no move" marker and converts moves to a byte in its own way. The search compares moves against both `kNoMove` and table-specific sentinels, which is easy to get wrong. All tables should share one byte encoding of moves, with `kNoMove` as the only sentinel outside the tables.

Right now the near-leaf table copies a stored move into `bestSquare` only when `bestSquare` equals `EndgameTable::Entry::kNoSquare`. It then writes the move back with a plain `static_cast<std::uint8_t>`. That cast only gives `kNoSquare` if callers pass 0xFF and not `kNoMove`. `PatternTable` already maps `kNoMove` to 0xFF itself, while the endgame and transposition tables rely on their own `kNoSquare`. There are three conventions for one idea. I am moving everything to a shared `PackMove`/`UnpackMove` pair with `kPackedNoMove` for the stored byte. I could keep `kNoSquare` and make callers translate, but that leaves the split in place.

In this file the merge check becomes a comparison with `kNoMove`. The old move is unpacked before reuse, and the store packs it. Every caller also needs updating: `Pvs`, `NwsDeep`, `NodeSearch`, `TranspositionTable::BestSquare`, and the tests that pass `kNoSquare`. A test should check that storing `kNoMove` and then finding the entry returns `kNoMove`. It should also check that merging keeps a real move that was stored earlier.